A bad TAVREL_ISA setting currently reaches Python as an untranslated C++ error rather than a ValueError. The library also has no warning category of its own, so it cannot warn about likely mistakes that do not stop a job. Both should surface as ordinary Python errors and warnings.

This header declares the exception classes the binding throws, plus RegisterErrorTranslation, which maps them onto Python exceptions. The engine can now throw IsaPathError when TAVREL_ISA names a path that does not exist or that the processor cannot run. The translator has no catch clause for it, so I add one that sets ValueError and document that on the declaration. I also want the computing thread to warn the user through ProgressRelay::Warn. That needs a category users can filter on, tavrel.TavrelWarning, derived from UserWarning so default filters still show it. I create it once at import time with PyErr_NewExceptionWithDoc, keep the pointer for the life of the process, and expose it through an accessor.

DefineWarningCategory takes a pybind11::module_, so the header now includes pybind11. The module init has to call it before BindMatching, since that binding probably uses the category. If the class cannot be created, I throw error_already_set so the import fails cleanly. Tests should check two things: a bad TAVREL_ISA raises ValueError, and a warning arrives as TavrelWarning, or raises when warnings are made errors.